Two end-to-end test files each define their own private copy of the same helpers: a window-size struct, a function that reads a window's size, and a function that left-clicks inside a window. Any fix has to be made twice, and the copies can drift apart. The shared X test tooling should offer these helpers once so that both tests use the same code.

Right now the end-to-end test and the VK ID end-to-end test each hold an identical Geometry struct, a WindowSize that runs xwininfo -id and pulls Width and Height out with regexes, and a Click that runs xdotool mousemove --window x y click 1. Both already go through XTools::Run, so the helpers fit in the XTools namespace next to Screenshot and HoldsWindowOfClass. I'm moving them there without changing their behaviour. That includes the zero-width and zero-height result when xwininfo fails or a regex doesn't match, and the header comment should say so. Key stays local to the VK ID test because only that test uses it.

Every call site then has to spell the names as XTools::Geometry, XTools::WindowSize and XTools::Click. That covers the loader-window search, which matches a 31×31 window. The existing tests are enough coverage. Their ASSERT_GT on the height already catches a broken size lookup, and the status round-trip through the emulator catches a broken click. The local copies must be deleted so there are no duplicate or ambiguous definitions.